The language-file code (the section reader, the file-info reader, string lookup, the catalogue and the translator's check) sits under the app layer in the qx::app namespace. The settings dialog and the companion hotkey and wireless dialogs therefore reach into app just to fetch translated text. The language code should become its own component, so those users stop depending on app and it can be tested and reused on its own.

Today the settings dialog model includes app/LanguageTable.h. It calls app::ReadLanguageFileInfo while filling the language list and uses app::CLanguageSectionReader in ApplyLanguage. The companion dialogs call qx::app::GetLanguageStringFrom in the same way. Nothing about this code is app-specific: it reads XML sections and keys. I want it in a lang directory with a qx::lang namespace. I am choosing a real move over leaving forwarding headers in app, because forwarders would keep the old dependency alive and hide it. Behaviour must not change. The dialog should still skip entries that are not archives, that are directories, or whose info is not offered, and it should still match the selected file ignoring case.

Every caller has to be updated. In this dialog that means the include path and the three qualified names. Inside qx::app, the tray menu code needs lang:: on its reader. Other app files can use a namespace alias for texts and a using-declaration for GetLanguageString, so their bodies stay the same. The existing table and check tests move with the code into qx::lang and should still pass unchanged. The check test includes FakeServices.h, which is probably app-side, so it needs a look to see whether it can drop that include for a narrower helper.